When the cutter reads an SMDF whose status line shows that the file was changed after it was written, it prints a warning, cuts the mask as the file reads, and can still end the run as a success. A mask cut from a file that is not as it was written should count as failed, and the run should say so. A file whose signature does not verify should count as failed too. An intact file that simply has no signature should still pass with only a warning. The altered-files tests need rows that pin down each of these outcomes.

Today `read_smdf` calls `verifide` and ignores the verdict. Whatever the check finds, the reader carries on, and nothing on the `Obs` remembers it. The cutter part of the work is giving `Obs` an `altered` field and making `writemask` count the loss through `altered_lost`. In this test file I have to make the table in `BundledFilesAlteredOneFaultAtATime` agree with that behaviour and then pin it down.

The first problem is the existing rows. Almost every row edits a bundled SMDF: a negative beam, a zeroed cut, an overlong line, fields moved off the plate. Until now only rows marked `sealed` were run through `seal`. Every other edited file kept the status line of the unedited text, so once altered files count as failed, each of those rows would start printing the failed line and fail for a reason that has nothing to do with its own fault. I could add the failed line to each row's expectations, but that would blur what each row is testing. Instead I will sign each row's SMDF again after its edits, as korvath would have written it. The other tables already move this way through `resigned` and the `smdf` helper. Only rows that set a new `asis` flag keep the text exactly as given. `localkey` still depends on `sealed` alone.

The new rows cover four cases. A SLIT line deleted after writing, made with a small `without_line` helper, should give the "altered, checksum incorrect" error, the failed line, one processed file and one failed file. A BRISA slit moved to X 75 also loses its opening as off the mask boundary. That mask must be counted as failed exactly once, not once for being altered and once for being uncut, which is what `altered_lost` checks against `uncut`. A sealed file checked against a different public key, made in a separate `scratchdir` with `keypair`, should warn that the signature is not valid and also count as failed. An intact file with no signature, made by `unsigned_text`, which keeps the status line but drops its signature, and run with `VQ_SIGNKEY` empty, should only warn that it has no valid signature and exit with status 0.

`unsigned_text` depends on the layout of the status line: it cuts after the third space following the last NUL in the text. That is fragile if the format changes, but it matches how `signfile` writes the line today. `without_line` removes the first line that starts with the prefix after a newline. That is enough for "SLIT " in voran01, which does not begin with a SLIT line.

Every expected message is checked with `occurrences` equal to one, which catches double counting directly. I also want a guard in the other direction: every row that is not `asis` and sets no environment must not print the failed line at all. This shows that re-signing really produces files the cutter treats as written. I leave rows with an environment out of the guard, because a key setting there can fail verification on purpose.

The failed line is held in one string, which begins with a space because the cutter prints the source path just before it. Matching on it therefore ties the test to the exact wording in `cutmask`. I accept that: a silent change to the wording should break the test.